The record classes for objects, pages and the application each carry their own hand-written copies of the same plumbing. That covers duplicating and replacing owned strings, growing, shrinking and resizing record arrays, and reading and writing counted arrays. Inside the object record, the move and copy paths list the same plain fields twice, and the two click-flag reads are copied as well. The copies have already drifted apart in small ways. I want one shared implementation that every record type uses, with the stored data format and the current behaviour left unchanged, so later fixes only need to be made once.

The object record has its own `duplicate` and `replace_text` helpers in an anonymous namespace. `add_child` and `remove_child` each allocate a fresh array with nothrow new, move the elements across with `take_from`, and swap the array in, while `set_child_count` drops the old array and allocates a fresh default one. The page record repeats all of this almost line for line, with `set_name` inlining the replace logic. The app record has a third variant. Its `set_name` uses throwing new and lacks the pointer-equality check, but passing its own `name` back in still matches on the string compare and returns early. Its `remove_area` special-cases a single element instead of allocating an empty array, and its `set_area_count` returns true for a negative count where the object and page versions return `n == 0`. On the stream side, the object's `read_children`, the page's object loop and the app's `read_counted` and `write_counted` templates all do count, fit check, resize and per-record read or write, but they set `device->failure` in slightly different places.

My plan is a small shared header of templates parameterised on the record type and a single text helper. The templates append a record, remove by index, set a count, read records through a per-element callback, read counted with an index callback, and write records. The text helper handles copy and replace. I prefer templates over a common base class because these records share no hierarchy, and the only thing the array helpers need is `take_from` and `put_to_data_device`. The "Object N" naming that both the object and page add paths use becomes one object-specific wrapper built on the generic append. The app's area naming stays local because it uses a different format.

Behaviour has to survive the move. The app's `set_area_count` keeps its old result by or-ing `n < 0` onto the shared call. The page's reload starts from `clear()` instead of resetting fields by hand, and I still need to check that `clear()` resets exactly name, objects, image and app value and nothing stored elsewhere. In the object's `put_to_data_device`, the child count was the last field of the head, written immediately before the children. If the shared writer emits a u32 count followed by each record, the bytes stay identical. The open question is failure marking. A failed count write used to set `failure` through the head path, so I need to confirm the shared writer does the same.

Inside the object record, `take_from` and `copy_from` differ only in the owned pointers: five strings, the style and the children. Everything else is values or borrowed references, so a `copy_plain_fields` helper can carry those, including `name`. The move path then clears the source name and steals pointers, and the copy path duplicates the strings. The repeated version-12 click-flag read also becomes one helper, with `map_old_click_flags` mapping 0 to 1, 1 to 2 and anything else to 3.

Several edge cases need care. Removing the last element has to leave a null or empty array with a count of zero. An index out of range must return false and change nothing. Allocation failure during grow or shrink must leave the old array intact. Replacing a string with itself or with an equal string must be a no-op. A count that fails `ptm_count_fits` must be rejected before anything is allocated.

Tests should round-trip objects with nested children, pages and the whole app, and compare the output bytes before and after. They should load version-11 and version-12 records to pin the click-flag mapping. Add and remove should be checked for "Object N" naming and for removing down to zero. A negative `set_area_count` should be checked against the other setters, and `set_name(name)` should be called on the app record with its own pointer.